The documented behaviour of Import leaves gaps. It does not say what state the filters and sort are in after an import restarts the dialog. It does not say what happens when the import cannot save what it merged, or what the window shows afterwards. Callers and testers need this spelled out so the behaviour can be relied on.

The comment on the pure virtual Import says that when an import changed the database, the dialog starts over as at opening. It reads the database again, then shows the list in its own order and reselects the prior line. It does not spell out what "as at opening" means for the filters and sort. From the opening behaviour, the filters go back to All with in-stock off, and the list is sorted as the sort-state file says. I want that stated plainly. The comment is also silent on the failure path: when the import says it could not save what it merged, the merged records stay in the table unsaved and still appear in the list. And it never says the window shows the title and filter buttons again afterwards.

I am only tightening this interface contract. Implementations probably need a look to confirm they reset the filters, keep the unsaved records, and redraw the title and buttons. Tests should check the filter reset, the sort order taken from the sort-state file, and the reselected line. They should also check that unsaved merged records stay visible after a failed save, and that the title and buttons come back.